The Twinkly output test fixture still has a temporary debugging switch: setting the TWINKLY_DEBUG environment variable raises every logger to debug level in SetUp. It should go, so the test always runs with the project's normal logging and no hidden environment toggle.

SetUp currently does three things. It skips when we lack a private network namespace. It then checks getenv("TWINKLY_DEBUG") and, if set, calls KIVLogger::INSTANCE.SetAllLevel(LOG_LEVEL_DEBUG). Finally it starts the fake_twinkly.py peer and waits for its "ready" line. The logger call is the only reason the file includes "log.h". The switch was probably added to watch the sender's traffic while I worked out why a controller's "off" request could be lost at daemon shutdown. With CurlManager now given a bounded Shutdown that drives outstanding transfers before curl_global_cleanup, the switch has done its job.

I will remove the env check and the include. Before dropping "log.h", I still need to confirm nothing else in this file uses logging symbols and that the other headers do not rely on it. The rest of SetUp stays exactly as it is. No new test is needed. The existing Twinkly tests only have to build and pass as before, and they still skip without CAP_SYS_ADMIN.